The key dialog image shows the folder where kept keys live, but that folder comes from whatever program folder the environment has. The image is not reproducible across machines and does not show a realistic user's folder. It should show the kept keys' folder for a fixed, typical user program folder.

Right now `KeyDialog()` loads the default Spanish language with `GetDefaultLanguage` and builds a `TfrmKey`, then grabs it. It never sets the program folder. The dialog probably shows the kept keys' folder derived from that program folder, so the picture depends on whatever the process happens to have, which may be empty or the build machine's path. I will call `SetProgramFolder` with a fixed user-style path, "/home/ana/Tolvane", at the start of `KeyDialog()`, include "ProgramFolder.h", and extend the comment to say the image also documents the kept keys' folder of a user's program folder.

I am setting it inside this image function rather than once for the whole tool, because other grabs may not want this folder. That keeps the intent next to the picture that needs it. The program folder is probably global state, though, so it will still be set for any grab that runs afterward, and I should check that those images do not change unexpectedly. The resulting image should show a folder under /home/ana/Tolvane and look the same on every machine.